The OPL conversion tool's interface still carries its program name in every identifier, and its argument parser reports a bad command line through an empty optional. The other tools are moving to a common layout, with each program in its own scope, short shared names and a plain options struct that has defaults. This tool should match, so callers and tests read the same across programs.

Today the header declares free functions named parse_trelwin_args, trelwin_set_clocks, trelwin_convert and trelwin_run in the global scope. The parser returns std::optional<TrelwinArgs>, which is nullopt when the arguments do not have the expected form: mode options first, in any case, with the last one winning, then the input name. glimber now lives in its own namespace with an Options struct, parse_options, walk and run. I want trelwin to follow the same pattern. That means a trelwin namespace and the names parse_options, set_clocks, convert and run. The result becomes an Options value whose fields carry defaults, instead of an optional. To keep the "print the usage" case, Options gets a usage flag that defaults to true, so the parser has to clear it only when the form is right. I prefer this to keeping the optional because it matches glimber's by-value Options, and callers check one field either way. With the optional gone, the <optional> include can go too.

The other defaults are mode = OplToSingle and name_arg = 0. I still need to check that the implementation sets name_arg and mode on every successful parse, rather than leaning on those defaults. The definitions in the source file move inside the namespace, and the callers (main and the tests) need their names updated. Tests should check three things. First, usage stays true for malformed argument lists. Second, a valid list gives usage false, the right name_arg, and the last mode option winning regardless of case. Third, set_clocks and convert behave exactly as before under their new names.